When a conversion is split into shards that run on several machines and write into one shared output folder, the temporary files made during parallel conversion can get the same name in two processes. Today a temporary name depends only on the process id and the file's position in that process's own list. Two machines can easily share a process id, and every shard numbers its files from zero, so one process can overwrite or take over another's temporary output. Temporary names should be unique across all machines and processes writing into the folder at once.

In `RunParallel`, every worker makes a `TQueuedReport` for job k, and `OutputPath` builds the temporary name from the folder, the fixed ".dxf2plandrop-" prefix, `getpid()`, `Index` (which is k, the position in this process's `jobs` vector) and a per-report counter, ending in ".tmp". Within one process that is unique. Across shards it is not: k restarts at zero in every shard, and process ids are only unique per machine. Two shards on different hosts that happen to get the same pid will both produce ".dxf2plandrop-<pid>-0-1.tmp" in the same folder.

I need two changes. The first is to use the file's place in the whole job list instead of the local k. The naming object already provides this as `Job(k)`, so I call `naming.Job(k)` when I build the report and keep it as a separate `Job` member. I keep `Index` because the report probably still uses it to post events into `shared.Files`, which is indexed locally. The second is to add the machine to the process part of the name. I build a tag once per run from `gethostname` plus the pid and pass it by reference, just as `folder` is passed. I could drop the pid and rely only on the global job index, but two runs working on the same job list in one folder would then collide again. Host plus pid plus global job covers both cases. Random names would also avoid clashes, but they would lose the readable, deterministic pattern, and the ".tmp" ending still keeps these names apart from real outputs.

The hostname needs care. I zero the buffer and pass one byte less than its size, so the string is terminated even if it is truncated. If `gethostname` fails, the host part is empty and the tag is just "-pid". Any character other than an alphanumeric, '-' or '.' becomes '_', so the name cannot pick up a path separator or other odd characters, and I cap the host part at 64 characters. This needs `<cctype>`.

`Job(k)` is now called from worker threads, so its interface comment must say it can be called from any thread. Every implementation needs a look to confirm it really is free of races. A test should check that a sharded run's temporary names carry the global job number and not the local index, that two runs with different job offsets never produce the same name, and that a hostname with unusual characters is turned into a tag that is still a valid file name.